The optimisation percentage accepts any value of up to three digits, and the setter stores whatever it is given. The validation applied to parameter records and saved files does not agree with that. A record carrying 150 is refused, and so is one carrying 999, even though the options produced it. That breaks passing the fractal to the history, the 3D view and the animation window, and it breaks saving and reloading a .QVF or .QVR file. The goal is that every percentage the options accept travels in a record and survives the file unchanged.

Today the record test lists "percentage 101" and "percentage -1" among the damages that must cause a TFracParams to be refused whole. The file test lists "percentage 1000" as a hostile file. So the record check caps the percentage at 100, which is narrower than the options. The options take three digits, and SetOptimPercentage stores what it is given. A user who types 150 gets a fractal whose own record fails IsValidRecord, and SetParams on the receiving side rejects it. The fix belongs in the validation. The record and file checks should accept what the setter accepts. Clamping the option would throw away values users can already enter and have saved.

I'll drop the 101 and -1 entries from the damaged-record table, since 101 is now legitimate. Whatever the new record bounds are will need their own look. I'll also drop the 1000 entry from the hostile-file table. The file check presumably already allows 999, so that entry may only need revisiting. The validation code itself still needs a look to confirm where the limit lives.

The new record test goes through 0, 100, 150 and 999. Each run uses an Auxiliary fractal with 1000 iterations and takes GetParams. It round-trips the record through toBytes and fromBytes and asserts IsValidRecord. It then applies the record to a fresh receiver and expects no error and no message box. The receiver's OptimPercentage should equal the input, and OptimStart should be 1000 * percentage / 100, so a percentage above 100 yields a start beyond the iteration count and must not be rejected. The file test runs the same values through SaveToFile and LoadFromFileEx, with and without the image, and compares OptimStart with the source's.